Today the check's frame-accounting group only works on the virtual camera: it reads numbers stamped into each frame, so a real camera fails or says nothing useful. The unplug group pulls the cable only while frames are streaming, so a lost device during start, a frame read, a trigger wait, recording or idle time goes untested. There is also no long streaming run that changes settings while frames flow. I want drops counted on real cameras too, unplugs at varied, reproducible moments (`--seed`), and a timed soak run (`--soak-seconds`) that accounts for every frame.

Right now CheckFrameAccounting always resets the emulated device and reads a stamp from every frame. It requires each stamp to be strictly greater than the one before, and it counts the gaps as frames skipped by the newest-frame rule. Nothing is read from a real camera's frames, so the group only makes sense on the virtual camera. Its checks are also loose. The loop starts at index 1, so the first frame's stamp is never checked for readability. A repeated stamp gets reported as "came after", the same message as a frame going backwards. I'll split the group on context.virtualCamera. The stamp path keeps its logic, but it now checks frame 0 and reports a duplicate as "delivered twice". For a real camera I'll record arrival times with QueryPerformanceCounter, take the median interval as the period, and count gaps longer than 1.5 periods as drops. The period and gap helpers go in a small header of their own so the maths can be tested without a camera. The timing path is only an estimate, so it logs what it finds and does not fail on drops.

The unplug case loops a few rounds. Each round waits for some frames, unplugs, pumps notices until ERR_DEVICE_LOST or the time-out, replugs, and restarts. That covers exactly one moment: steady streaming. The bugs I worry about sit elsewhere. A loss can come during the start itself, inside a hung read, while waiting for a trigger, while the recorder holds a file, or when nothing is running at all. So each round will pick a moment. At start means unplugging right after the start call. Mid-frame means setting a stall fault after the first frame so that reads hang. A trigger wait uses Travik_Trigger. Recording uses Travik_Record into a temp clip. Idle means no start before the pull. A random delay of up to 60 ms is added before the pull.

The quick run does every moment once by setting rounds to the number of moments. The long run keeps 100 rounds and picks moments at random. All randomness comes from a std::mt19937 seeded from the options, so a failing round can be replayed with the same seed. That is why the seed becomes a user option. It needs parsing and a field in the check options, which still need a look.

Some edge cases need care. When the camera is idle, nothing is running to notice the loss. If the next start is refused, that counts as a correct answer; if it is accepted, code 13 must follow. The stall fault has to be cleared before replugging, or the restart would hang. The clip file must be deleted at the end. The Streamer is now built with the notice window so the camera's own error posts land where WaitForDeviceLost pumps. CheckCamera probably needs a constructor taking that HWND. Each round also stops the preview at its end, and the initial preview is stopped before the loop, so every moment starts from a known idle state.

The soak is a new group. It streams for soakSeconds and every five seconds moves one of exposure, global gain, gamma or brightness to another value or back. Each frame's stamp goes through a tally that keeps the first, the last, the count and the skips. At the end it checks that shown plus skipped equals last minus first plus one. It also fails on a second with no frame, on a wrong frame, or on any error posted. The original settings are restored before the device is reset. The emulator's frame count is logged beside the tally. The group needs stamps, so on a real camera it records why it cannot run rather than failing. CheckSoak has to be declared and added to the group list and the name table.

A test should pin down the gap counting on made-up arrival times: a steady stream, single and double gaps, and jitter under 1.5 periods. It should also show that the quick unplug run visits every moment once, and that the same seed gives the same sequence of moments.